When another machine moves a sticky note and that new position comes in through sync, a note already open here stays where it was. Worse, when that note closes it writes its old position back into the item, and the next sync sends that stale position to the server, undoing the move made elsewhere. An open note should jump to the position that arrived from the server. It should keep that position when it closes, so positions converge across machines instead of fighting. This needs a regression test in the account syncer tests.

The syncer tests can already check that a note which came in is not sent back unchanged. `aNoteThatCameInIsNotSentBack` reads the Plants to-do through `ToDoOnServer(Work, Plants)` and compares it before and after a sync. There is also a `RetitleOnServer` helper that finds a Work to-do's uid by summary and asks the other client to replace its SUMMARY line. What the tests lack is a case where the sticky rect changes on the server while the note is open here. The bug I'm after lives there: the open `CStickyWnd` keeps its own geometry. When it closes, it stores that geometry back into the item's `m_rectSticky`, so the incoming rect is lost and the next sync pushes the old one out again.

The fix is probably in the code that applies incoming items to the model, or in how the sticky host reacts to them. An open note for a changed item has to be moved to the new rect, so that whatever it stores on close already matches the item. I considered leaving the window alone and only stopping it from writing back on close. That would keep the data right, but the note would sit in the wrong place until it was reopened, and the user would not see the move. Moving the window fixes both problems at once, because what it writes on close is then simply the synced rect. I still need to check how the host finds open notes by group and key, and whether moving one marks the item dirty and starts an outgoing sync.

For the test I need a way to change an arbitrary property on the server, not only the summary. I'll split the lookup out as `UidOnServer(title)`, which is fixed to the Work list because every caller uses Work. On top of that go `ToDoOnServer(title)` and a general `EditOnServer(title, line)` that asserts the uid was found and that the edit did not report "failed". `RetitleOnServer` then becomes a one-line wrapper that edits the SUMMARY line. The existing test's calls drop the list argument.

The new test, `aNoteMovedElsewhereMovesHere`, syncs once from the laptop and waits for all notes to be up. It records the Plants item's key and has the other client set `X-VEMO-STICKY-RECT:300 200 550 350`. After a sync and a "Synced at 12:00" status, it looks through the top-level widgets for the `CStickyWnd` whose group is Work and whose key matches. Its geometry must be QRect(300, 200, 250, 150): the stored form is left, top, right, bottom, so the width is 250 and the height is 150. It then closes all stickies through the account's sticky host and checks that `m_rectSticky` equals CRect32{300, 200, 550, 350}. That last check pins down the write-back half of the bug.

Some edge cases need care. The window lookup must match on both group and key, so another note with the same title in a different list cannot satisfy it. The sync must actually complete rather than time out, which the status check guards. The geometry comparison assumes no frame or screen clamping moves the window, and 300,200 should fit the test screen.

The test file needs includes for `StickyHost.h`, to reach `m_pStickies`, and for `StickyWnd.h`, so that the `qobject_cast`, `GetGroup` and `GetKey` calls compile. It also needs the new slot declared.